Several end-to-end test files each carry their own copy of the same failure-reporting helper. The bet-on-Hawaii keystroke sequence is also repeated by hand in a test that only needs to reach the bet amount. These copies should live once in the shared test support, so the scenarios stay in step when screens or prompts change.

This file defines its own Failed, which formats an assertion failure together with the tmux screen. In the shared support file the same function sits in an anonymous namespace, so every test file has had to copy it. ReachBetAmount also types "y", "1", "1" and waits for the bet-type, team and amount prompts, which repeats the first half of the shared BetFiftyOnHawaii. I am taking Failed out of the anonymous namespace and declaring it in the shared header, so this file can drop its copy. I am also splitting BetFiftyOnHawaii at the amount question into ChooseBetOnHawaii, so ReachBetAmount can call that piece and then type its own "5".

I split the shared helpers rather than adding parameters. That keeps each step named after what it does on screen, and BetFiftyOnHawaii and EnterHawaiiLines behave as before. The other test files lose their copies of Failed too, otherwise they would clash with the now-visible shared definition. The existing tests are the check: ReachBetAmount should still stop with "$    5" typed.